When the settings file exists but does not parse as a JSON object, for example after a hand edit leaves a stray comma, the next save quietly treats it as empty and overwrites it. Everything else in it, including the API key and library root, is lost. Before such a file is replaced, its contents should be kept as a timestamped copy beside it, named settings.json.unreadable-YYYYMMDD-HHMMSS, owner-only, and never overwriting an earlier copy. The caller should be able to learn that path. If the copy cannot be made, nothing should be written. An empty or blank file needs no copy.

Today `save` builds on `dictionary()`, which collapses three cases into an empty object: a file that cannot be read, invalid JSON, and a top level other than an object. `save` sets the one key on that object and hands the result to `replaceFile`. A broken file therefore loses every other member at the next write, and nothing tells anyone. The cause is that `save` never learns whether the object it started from really came from the file.

I want `save` to see both the raw bytes and whether they parsed. I'll split the parsing out of `dictionary()` into a small `parsed` helper that returns an optional object. `dictionary()` keeps its current behaviour through `value_or(Json::object())`, and `save` reads the file once, parses it, and decides. The file counts as unreadable when it did not parse, it exists, and it is not blank, meaning it holds more than spaces, tabs and line breaks. An empty file has nothing to rescue, so it should keep being replaced without a copy. Refusing to save a broken file is not an option, because the header says the app ignores the return value, so the user would just be stuck. Renaming the old file aside is also wrong: if the later write failed, no settings file would be left at all. Copying first and only then replacing keeps the original in place until the new file is written.

The copy goes next to the file as path plus ".unreadable-" plus a local timestamp from `localtime_r`/`strftime` in "%Y%m%d-%H%M%S" form. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it never lands on an existing name or follows a link. On EEXIST I retry with "-2", "-3" and so on, giving up below 1000. It gets `fchmod` to `fileMode`, `writeAll`, `fsync` and a checked `close`, and is unlinked on any failure. When `readFile` returned nothing for a file that exists, I have no bytes to write. There I make a hard link to keep the data, then `chmod` the new name. That changes the shared inode's mode too, but the original is replaced right afterwards anyway.

Ordering matters. The copy is made only after `dump` succeeds, so a value that is not UTF-8 still returns false without leaving a stray copy. If the copy fails, `save` returns false before `replaceFile`, so the broken file stays untouched.

The signature gains a `std::string* keptAs`, defaulted to nullptr in the header so existing callers still compile. The header comment has to describe the copy, its mode, its name and the rule that nothing is written when the copy fails. The new `<ctime>` include covers the timestamp.

A test should write a typo'd file at 0644, save, and check several things: `keptAs` points into the same folder, the name is "settings.json.unreadable-" followed by a 15-character stamp with digits and a dash at position 8, the copy holds the exact original bytes at 0600, and the new value reads back. A second broken file saved within the same second must get a different name and leave the first copy as it was. Valid, empty and whitespace-only files must save with `keptAs` left empty, and the folder should end up with only the expected copies.